The test sources, and some library code, don't match the project's clang-format style. Include groups are split in ways the formatter would merge. Some long QCOMPARE calls run past the column limit, and others are wrapped where they would fit on fewer lines. Anyone who runs the formatter gets unrelated churn in their diffs. The code should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In the saving test file, the mainwindow include sits in its own block after the support helpers, separated by a blank line. The formatter's include ordering puts it first in one block, and I'm accepting that ordering. I'm not imposing a hand-made grouping, because any manual arrangement would just be undone the next time someone runs the tool. Two QCOMPARE calls are the wrong shape for the formatter. The stored-rows check in savesOnceThenRefusesTheDuplicate is split across three lines when the formatter packs the first argument onto the opening line and aligns the list continuation under the brace. The ".old" check in savingRecoversWhenTheStoreIsReplaced is one overlong line that has to wrap after the first argument.

Every edit is whitespace or ordering only. The compared strings, the message list, the CodiP and AdrecaR checks, and main stay exactly as they are. The one edge case is include reordering: moving the mainwindow header ahead of the helpers could expose a header that isn't self-contained. It probably compiles fine, but I'll build to confirm. The same formatter pass also touches the other tests' data tables and the browser-discovery split, so those files change as well. No new test is needed. The existing suite passing unchanged is the proof that behaviour is untouched, and a clean formatter check afterwards shows the tree is consistent.